The RAII guard in FastTextView.cpp that turns a widget's painting off for a scope lives in an anonymous namespace, so no other part of the text-view engine can use it. Other code that needs repaints held back during bulk changes should be able to share the same guard rather than write its own copy.

Right now FastTextView.cpp defines UpdatesSuspended privately. Its constructor records the widget's updatesEnabled() value and then disables updates, and its destructor puts the recorded value back. Copying is deleted. Because it sits in an anonymous namespace, only this file can use it. Other code around book loading, such as the new loader that shows text in a view, probably wants the same behaviour. Defining a second copy there would let the two versions drift apart.

I'm moving the class unchanged into its own header, engines/textview/UpdatesSuspended.h, inside the folianto::textview namespace, and including that header here. Its semantics should not change. It must restore the prior state, not force updates on, so that nested guards still work. It also still needs to be non-copyable. Every existing use in FastTextView should compile as before with no edits. A small test should check that after the guard goes out of scope the widget's updatesEnabled() matches what it was before, both when it started true and when it started false.